A PNG that carries both a gAMA chunk and an embedded iCCP colour profile loads with the gamma rule applied on top of its profile. The pixels get double-corrected and look wrong beside the same picture without the tags. When a usable profile is present, the profile should decide how the pixels look, and gAMA should be ignored. This keeps PNGs consistent with how colour-managed pictures are shown elsewhere.

Right now the PNG reader takes the file's gamma only from a real gAMA chunk, since libpng also reports one for sRGB or iCCP chunks. When it has one, it sets the picture's gamma to 1/gamma without checking whether an ICC profile was attached as well. Colour management now works through the embedded profile, and the view, thumbnails and tavtool conversion all honour it. So a gamma correction on a profiled picture is a second transform stacked on the first. The fix is to skip the gamma when the picture already holds a profile that PGUsableProfile accepts. I won't require just any non-empty profile, because an unusable one should let gAMA fall back to its old role. This depends on the iCCP profile being read into the picture before the gamma decision, which I need to confirm in the reader.

For the test, I'll build a PNG from the existing rgb.ppm with pnmtopng -gamma 1.0 and then embed AdobeRGB1998.icc with exiftool. A gamma of 1.0 turns into a correction of 1/1.0, so I'm not certain it would visibly change pixels even without the fix. I still need to check how the loader treats that value before relying on this fixture. The test asserts that the loaded picture keeps a non-empty profile and that every pixel on row 7 equals the untagged rgb8.png, because the stored numbers stay raw. The existing checks for gAMA-only files and srgb.png must keep passing unchanged.